The main window has several rough edges. The status bar never says which data folder the program is using. The template tree can be squeezed or collapsed by the splitter until its names are cut off. On a narrow window, the direct-edit page's top bar fights the tree for width. The grid's "打印数量" column accepts any value, although a job only allows whole counts from 0 up to a fixed maximum. While the tree is being built, the grid visibly follows every row read. The window should show the full data folder path, keep tree names readable, let the bar scroll sideways, limit copy counts at entry, and build the tree without the grid flickering.

Today the status bar creates four fixed-width label panels (150, 300, 150 and 60) and adds each one with no stretch. None of them is told what to show at startup. A user with more than one data folder cannot tell which database the window has open. I am going to keep a pointer to the 300-wide panel and add it with stretch 1. I will raise its maximum width so it can grow with the window while keeping 300 as the minimum. It will show "数据文件夹：" followed by dm_.ProgramFolder() with native separators. The same text goes in its tooltip, so a path that still does not fit can be read in full.

The tree sits in Splitter1 with a starting size of 156 and stretch factor 0. Nothing stops the user from dragging it to nothing, and nothing stops a long demoName from being clipped. Rather than picking another fixed width, I will make pane 0 non-collapsible. A FitTreeWidth slot will walk every item with QTreeWidgetItemIterator. For each item it adds up indentation times depth (the root counts as one level, because it has its own branch mark), the icon width, a small gap and the text advance. The tree's minimum width becomes the widest of these plus the frame. I cap that at 320 so one absurd name scrolls instead of taking over the window. Hooking the slot to rowsInserted and dataChanged on the tree's model keeps it current after a rebuild, an insert or a rename, with no need to call it at each place that edits nodes.

That minimum width only helps if the right-hand side gives way. On the direct-edit page, the top bar of check boxes and radio buttons probably has a large minimum width, so a narrow window pushes against the tree. I will put the bar in a frameless QScrollArea with a fixed height of 63, the vertical scroll bar off and widgetResizable set. The bar's own height is limited to 63 as well. The result is that the bar scrolls sideways and the grid keeps its stretch below it.

The copy count column in SetUpGrid is bound with only a title, field and width. I will extend its entry so the cell takes whole numbers from 0 to kMaxCopiesPerRecord. The extra arguments I pass are false, true, 0 and kMaxCopiesPerRecord. Their exact meanings depend on the DataGrid column descriptor, which I still need to check. This matches the range the print path and the count boxes now enforce with readable messages, so a bad value is refused where it is typed rather than when printing.

BuildTemplateTree reuses labelZQuery1, the grid's own query, for the category select and then one select per category. The grid therefore tracks every row as the walk goes. I will wrap the walk in DisableControls. Afterwards I rewind with First and call EnableControls, so the grid shows the last query read, starting from its first row. If a select throws, the catch block still expands the root, rewinds and re-enables before rethrowing. Without that, an error would leave the grid detached for good.

Tests should pin down several things. The status panel's text contains the native-form program folder, and its tooltip matches. After a refresh, the tree's minimum width covers its widest node, never goes above 320, and grows when a longer name is added. The tree pane cannot be collapsed. On a narrow window the bar is inside a horizontally scrolling area. Typing a negative or oversized count into the grid is refused. After the tree is built, labelZQuery1 has its controls enabled again and sits on its first record.